The update downloader accepts plain http URLs to any host, and redirects can move a request from https to http. Clear-text transfers should be refused unless they stay on this machine, with one clear error. The process should also cap how many connections it opens to one server. Tests need a local https server they can trust.

Today every thread keeps its own easy handle with up to two cached connections (connectionsPerThread is 2), and DNS and TLS sessions are shared across threads. The "8 connections a server" figure is only an expectation written in a comment; nothing enforces it. Nothing checks the URL scheme either, so an http location to a remote host, or a redirect that leaves https, goes through. I will apply isAllowedTransferLocation before anything is sent, failing with httpsRequiredText. For http requests I will also confirm that every connection reaches a loopback address, since the text of the URL alone says nothing about what a redirect or a resolver does. Names such as "localhost" do not count as loopback, and neither do octets with leading zeros.

For the limit, I will add a process-wide gate that allows at most 8 connections per server and whose wait ends when `stop` fires. The gate counts places per thread, so a thread must not keep idle connections it holds no place for. That is why connectionsPerThread drops to 1 rather than staying at 2. I will document all of this on httpGet in the header.

To test it, I will give the nginx helper a TLS port with a self-signed certificate. A test-only hook, trustCertificatesForTesting, will point later https requests at that CA file, and an empty path will restore the system store. The tests should cover four things: a remote http URL fails with the exact text, an https-to-http redirect fails the same way, http to 127.0.0.1 still works, and https through the test certificate succeeds.